A program that gets SIGTERM while its event loop has nothing to close yet, such as while a message box is up before any main window exists, should still end, after its grace time or at a second signal. The SIGTERM test should prove this, because such a program must not outlive a shutdown request.

The terminate test is data-driven and has three rows. An idle program is closed the usual way. A busy program ends once a 1-unit grace time runs out, or at a second signal when the grace time is 600. These rows only cover a loop that can close something, or a program too busy to get back to its loop. The case where the loop runs but has nothing to close is probably the gap. The handler likely treats "asked the loop to close" as done and never reaches its fallback, so the process lingers. I still need to check how the handler decides that.

I'll add the case as two more rows in the existing table instead of writing a new test function. That keeps the same grace and second-signal checks. The first row uses a grace time of 1 with no second signal. The second uses 600 with a second signal. Both expect no usual close, because nothing was there to close. The helper program needs a "box" mode that runs a loop with nothing to close. The handler must then fall back in this case too. I'll also widen the file's header comment to name the new case.